The host-children tests can only exercise the punch path through the punch library's fake test mode, which hands both sides a loopback connection. We want a call between two real host children to punch through for real. Each child should learn its outside address from the test server's STUN port, and frames should flow without the relay. For that, the test helpers must let a test override environment variables a child starts with. They must also surface the children's P2P logs, so that a failed punch can be diagnosed.

StartLoggedIn builds the child's environment. It sets CHATCORE_DATA_DIR and CHATCORE_P2P_LOCAL_IPS (loopback only), then merges `extra` with env.insert. Insert never overwrites an existing key, so a test cannot replace either of those defaults, or anything else already in the map. A silent no-op like that is easy to miss when a punch test needs to tune the P2P environment. I'll assign each entry instead, so that `extra` adds or replaces. I'll also update the doc comment to say so. Existing callers that pass only new keys behave exactly as before.

When a real punch fails, the child's stdout lines are often not enough; the punch decisions end up in the per-account P2P logs. I'll add a P2PLogText helper. It walks the data folder recursively and concatenates every file whose name starts with "p2p." and whose extension is ".log", reusing Contents. It searches recursively because I'm not certain which subfolder the account logs land in. If no log exists yet, it simply returns an empty string.

The punch test itself moves to CHATCORE_STUN_SERVERS pointing at the test StunServer. It then expects state 12 detail 2 and no linkd UDP logins. It can append P2PLogText to its failure messages. The test server binary also needs to print its stun-udp port for out-of-process users.